Today the WordPress REST client can only tell whether a post is a draft. It cannot schedule, keep private or mark posts as pending, and it does not know which media item an upload became. Writers need full post status, including scheduled posts. They also need an upload's ID so it can be set as a post's featured image.

The header of the WordPress REST helpers has a readMediaUrl that returns only the file's address from the answer to POST wp/v2/media. On the post side, readPost and postBody carry a single draft flag: any status other than "publish" reads back as a draft, and a write sends either "draft" or "publish". Now that posts carry a PostStatus with a scheduled case, plus a featured image given by media ID, both directions need a real mapping. I am declaring statusName and statusOf next to postBody. They handle the API's naming, where a scheduled post is called "future", and map it back. statusOf sends statuses it does not know, such as auto-draft or ones a plugin adds, to a status that nobody sees.

The media reader is changing to readMedia, which returns a BlogMediaItem holding both the ID and the URL. Without the ID, the new upload cannot be used as a post's featured_media. Every caller of readMediaUrl has to move to readMedia, and that still needs a look across the project. Tests should pin down that "future" and Scheduled map to each other in both directions, that unknown statuses fall back to the hidden status, and that readMedia returns the ID and the URL together.